The conversion driver still talks to the Lexmill library through bare, unprefixed function names such as ReadTheWholeReference, CloseFiles and GetRefsWritten. It picks its status and counter texts by raw numeric indexes into the VorodudTexts message list, and it passes the double-byte character set as a bare 0 or 1. These names clash easily, say nothing about which library they belong to, and make typos in message numbers invisible. The driver should call Lexmill only through its prefixed entry points, name every message it shows, and state the text mode explicitly. Behaviour must not change.

Today the driver includes Lexmill.h, OlderProcedures.h and TodaysProcedures.h. It builds each Procedure through a small Layout helper whose charSet parameter is an int defaulting to 0. Jicst and Igaku pass 1 to mean double-byte text. In Job::Run the check `procedure->CharSet() == 1` decides whether to call SetConvCharSet(1). Every status line is built with Message or Msg plus MsgList::VorodudTexts and a number: 15, 9, 4, 10, 14, 16–19, 7, 11, 8 and 6 (the last through Msg2), plus 12 in TypeName. A reader cannot tell which text any of these is without opening the catalogue.

The Lexmill exports are being renamed with a lexmill_ prefix across the project. The C-level test already calls lexmill_SetErrorFile, lexmill_PrepareReadWrite and so on, and the CLI import command calls lexmill_SetCommonLabel. So this file has to follow: every call into the library becomes its prefixed form. That covers the procedure readers, the session setup, the PrepareReadWrite/CloseFiles/CloseErrorFile sequence, the four counters, WriteErrorFileError and the ordinal probe in Initialise. It also covers the symbol handed to dladdr in LexmillFileName, which becomes lexmill_Exports. The include of Lexmill.h gives way to a LexmillWrapper header. The procedure headers are renamed to LayoutProcedures.h and TaggedSourceProcedures.h, and the new LayoutProcedures file already includes LexmillWrapper.h itself.

I could keep thin unprefixed shims around the old names, but that would undo the point of the prefix. Better to change every call site now. For messages, the catalogue already has named ids used elsewhere: msg::VorodudTexts::SourceUnreadable, DestinationUnwritable and WriteFailed all appear in the import command. I will use named ids for every fixed text here: NoConversion, SourceUnreadable, Converting, DestinationUnwritable, DumpUnwritable, Written, Incomplete, Questioned, Dumped, AbortedAfter, WriteFailed, NothingFound, WrittenAndDumped and UnknownSourceType. The two-argument case can use Msg with two arguments instead of Msg2. Vorodud::MessageText still takes a caller-supplied index, so it cannot use a named id. It wraps the list and index in an id, as the import command does with MsgId for VorOdud result codes.

For the character set I replace the int with a TextMode enum: Ansi is the default, and Jicst and Igaku pass ShiftJis. The comparison in Run becomes `== TextMode::ShiftJis`. Lexmill still takes a byte, so I pass static_cast<uint8_t>(TextMode::ShiftJis). That is only right if ShiftJis has the value 1, which the old call used. I need to check the enum's underlying values, and check that TaggedLayoutProcedure's constructor and CharSet() now use TextMode.

Edge cases are mostly about not shifting meaning. Each named message must map to the same index it replaces: for example, Converting must still be 4 and WrittenAndDumped must still be 6 and take two arguments. Otherwise the lane shows the wrong text with no compile error. The cleanup order on failure stays the same: CloseFiles, CloseErrorFile, then SetJournalLookup(nullptr, nullptr, 1). The 32 ordinals in kOrdinalsUsed stay the same, only the probe function is renamed. Some long lines get rewrapped, which is only formatting.

Tests should pin down that a full run reports the same counters and status texts as before, for example one written and one dumped on the two-record sample the Lexmill test uses. A ShiftJis source type should still switch Lexmill's character set. A damaged library should still report LibraryDamaged with the library's file name.